Comparing two large folders fills both result lists with files that turned out identical. That buries the few lines that differ or are missing, and the user has to scroll through them to find the real differences. Users want a "Show Identical Files" setting that hides identical lines from both lists, and brings them back when it is turned on again. Both sides must stay aligned line by line. The choice should persist between sessions. Lines that become identical through a file action also need to be treated as identical.

The grid's data source, ResultLinesSource, maps each grid row straight to a line: GetLastRow is m_rowCount minus one, and ReadText, GetCell, DeleteRow and DeleteCell use the row as the line. Statuses are recorded only when the comparison classifies a result row through SetStatus. File actions in CResultGrid, such as TakeLineFrom and the missing case in DeleteRowFiles, change only the bitmap in the status cell. The source therefore never learns that a line became identical or missing, so a filter based on its statuses would be wrong after any action.

I plan to give the grid a HideIdentical(bool) that resets the fitted widths, asks its source to build or drop a list of shown lines, and sets the row count to the source's new last row plus one. Every action that changes a row's bitmap also has to update the line's status in both grids' sources. For that, SetStatusBoth gains a RowStatus parameter and calls SetLineStatus on both. TakeLineFrom marks both sides Identical. I filter inside the source rather than deleting grid rows, because deletion would lose the lines and make showing them again impossible.

There are several edge cases. Both grids must hide the same lines, or the rows drift apart. Unclassified lines count as shown. Rows beyond the shown range should keep their distance from the end. Deleting a row while hidden must also drop it from the shown list and shift the later entries down. A test should hide identicals, run a take or delete action, toggle back, and check that both grids have equal row counts and show the same lines.